Connecting through ODBC with a DSN does not work. A connection string such as "Driver=ODBC;DSN=QRN Test DSN" fails, because Qt's ODBC driver does not take an arbitrary ODBC string as its database name. A DSN or file DSN, with an optional UID and PWD, should connect. DRIVER= and SERVER= strings should keep working as they do now. Forms that Qt would silently misread should fail with a clear connection-string error instead of an obscure driver failure.

Right now `configure` hands `s.odbc` straight to `db.setDatabaseName` for `DbDriver::ODBC`. As I understand Qt's ODBC driver, it uses the database name verbatim only when the name contains DRIVER= or SERVER=. A name holding ".dsn" is treated as a file DSN. Anything else gets "DSN=" prefixed. So "DSN=foo" turns into a nested, broken string. The fix is to parse the ODBC string beside `formatConnectionString` in this file, using the existing `readPair`, `atEnd` and `lowered` helpers, and translate it into what Qt expects. When there is a DRIVER or SERVER key, the string passes through unchanged. Otherwise I pass the bare DSN or FILEDSN value as the database name, and UID and PWD go through `setUserName` and `setPassword`. I don't want to rebuild a full string, because Qt would mangle it anyway.

Keys are matched case-insensitively, and for a repeated key the last one wins. I reject every form Qt can't represent: both DSN and FILEDSN, neither of them, extra keys beyond UID and PWD alongside a DSN, a ".dsn" anywhere without FILEDSN, and a FILEDSN value lacking ".dsn". `configure` throws `CADOException` with `kBadConnectionString` carrying the message. The test should write a real DSN into the temporary odbc.ini, open "Driver=ODBC;DSN=QRN Test DSN", and check that the table name reads back. The existing Driver= path should stay green.